The typed integer, real and character store seems to take fresh positions for every allocation, even when earlier ranges have been released. A program that builds and destroys blocks many times keeps raising the store's high-water mark until it runs out of its reservation. Released ranges should be handed out again. A reused range must look exactly like a fresh one: zero-filled, correctly sized, counted, and still checked on release. Debugging stale offsets must remain possible on demand. Tests need to observe the high-water mark and the live byte count.

Today this test file covers the typed store: allocation through NUV_IMALLOC, NUV_DMALLOC and NUV_CMALLOC, release through the matching free calls, failure injection with store_fail_nth, store_allocation_size, and a death test that freeing through the wrong store aborts with "wrong store". None of it looks at what happens to a released range afterwards. As far as I can tell, the store only moves forward. I still need to confirm that in the allocator, but the symptom matches: the reservation is used up by churn, not by live data.

What I want is reuse. The smallest free range that fits is chosen. A larger range is split, and its rest stays free for the next request. Adjacent released ranges merge, so two released neighbours can satisfy one request bigger than either. Every reused range is zero-filled before it is handed out, so callers never notice reuse. First-fit would be simpler, but it makes placement hard to predict and fragments the store more. Smallest fit gives a deterministic answer that tests can check. Merging into the top of the store is a separate matter, so the tests keep a live one-entry fence after the ranges they release.

Reuse has a cost. A stale offset can silently point at someone else's data. So I also want a switch that turns reuse off, and I am adding store_never_reuse for it. While it is on, every request takes fresh positions and released memory belongs to nobody, with its whole pages reading as zero. Switching it off makes whatever was released in the meantime reusable again. The header also gains store_live_bytes and store_high_water so tests can measure the effect. Integers and reals share one position space, so their high-water marks must agree. Other code that caches facts about offsets, such as the non-zero recorder's list capacity, can no longer assume an address keeps its owner. It needs to key its cache on a store generation that moves on every make and release.

Several edge cases need care. Characters start on 8-byte boundaries, so the rest of a split character range begins at the rounded-up position, while words follow directly. A request that failure injection makes fail must take nothing, so the released range is still waiting for the next request. Failure counting must treat reused ranges like any other allocation. Release checks must keep working under reuse. An offset inside a reused range, the free rest of a split range, a guard position, and a double release all must abort with "unknown or already released". A reused integer range freed as real must abort with "wrong store".

The tests use sizes no other test asks for, 70001 and 5003. That way the released range is the only free range of exactly that length, and the smallest-fit choice is known in advance. For each store they cover four cases: same size, smaller with the rest reused, larger going elsewhere clear of live ranges, and larger fitting only after merging with the released neighbour. In every case they check the placement, zero fill, recorded size and live totals, and after all cases the guard.

Separate tests cover the rest. One checks that failure injection and live byte counts hold across reuse. One checks that a thousand rounds of mixed allocations and releases leave the high-water marks where the first round put them. One covers never-reuse: fresh positions that only ever increase, no allocation found at the stale offset, and the old range coming back once reuse is on again. The last repeats the bad-release death cases on a reused range.